The sprite catalogue and atlas layout files can hold whole numbers beyond the 32-bit range, but we read them into 32-bit fields. Such values are probably either refused with a range error or cut down to their low bits. A crop 2^32 pixels past its source could then look valid. Every whole number in these documents should be read as a 64-bit value and judged by the ordinary catalogue and layout rules. Out-of-rule values should get the usual messages, and large but consistent sizes should be accepted. Aspect and the rectangles derived from a layout must stay correct and must never overflow.

Today `Layout` keeps `Frame`, `SourceColumns`, `Count`, `Crop` and `Columns` as `int`. The sprite metadata sizes and crop are 32-bit too. That is why `Aspect` has to widen each operand before it subtracts. A JSON number such as 4294967297 cannot fit. The result depends on how the reader handles the narrowing, probably a range failure or a silent truncation. Either way, the version and crop checks never see the number the author wrote. Truncation would also let 2^32 + 40 pass as a crop of 40 against a source 40 wide.

I am widening these fields to `std::int64_t` rather than adding a 32-bit range check in the reader. The format does not promise 32-bit values, and a real size past 32 bits should be accepted. The validation rules stay the one place that decides. The cost is that code working from unchecked layouts must cope with any 64-bit value. `Bounds`, `Cell` and `PackedBounds` do arithmetic that saturates in 64 bits and then clamps to the int range of `base::Rectangle`, and the new out-of-line `Rect` clamps each crop value to that range. `rowsOf` avoids `count + perRow - 1`, which can overflow. `Aspect` uses a checked subtraction and falls back to doubles when the difference does not fit. The loader's calibrated-height check can subtract directly, since its crop has already been checked.

Several places name the old types and have to follow. These are the sizes map handed to `SpriteAtlas->Validate`, the `std::array<int, …>` comparisons in tests, and the scratch helper that builds a frame size from `Frame`, which now needs an explicit cast to `int`. I still need to look at what the `Validate` functions compare against, so that the new 64-bit values are bounded before any use as pixel coordinates.

The tests should pin down these cases:
- Version 2^32 + 1 is rejected with "invalid sprite catalog version".
- A crop end of 4294967336 against a 40-wide source gives "oak: invalid sprite dimensions or crop".
- Consistent sizes of 2^32 and 2^33 parse, and their aspect equals 8589934592.0 / 20.
- Layout validation rejects a count and a frame just past 2^32.
- A layout of INT64 extremes gives saturated rectangles rather than undefined overflow.